The simulated network SDK always answers a connection start on its own schedule. So tests cannot make that answer arrive after the start has returned and the pipeline has finished with it. We want a way to hold connection status callbacks back and release them on demand. That lets us check that a late refusal or failure still ends a device's operation exactly once.

Today a connection started through KQNetConnectionStartEx posts its status callback to the session's worker after its configured delay. A test can only stretch that delay with SetDelay, so "the answer lands after the pipeline is done with the start" is a race, not a guarantee. I want an explicit gate in the testing API. HoldConnectCallbacks makes each start return its handle at once and park the callback in SimState, keeping the session as a weak_ptr together with its delay and its job. ReleaseConnectCallbacks ends the hold, skips sessions that were stopped or have expired, and posts the rest on their own worker threads with the original delay. It returns how many it released. Reset has to clear the flag and drop whatever is held.

The start path in the simulator still needs a look so that it stores the callback instead of posting it while the hold is on. Tests should pin down several things: no callback arrives before release, the released one comes on a thread other than the caller's, a stopped connection never calls back, and a later start answers normally. In the pipeline, each late status should finish the operation once and close the handle.